Several media stats files that the old converter handled are now refused or read wrong. A time with a one-digit hour, such as "9:30" in a DBF or " 9:30" in a VEK file, does not become a proper hh:mm:ss time. A DBF number field that a writer filled with asterisks fails the whole file. A date such as 30 February removes the row without telling anyone. A file over the size cap gets only a generic format error. These cases should read the way the old converter read them. Bad dates should be logged as row errors, and an oversized file should report its size and the limit.

Today the VEK and DBF readers run their times through withSeconds. That rule looks only at length: a five-character value gains ":00" and every other value is left alone. So "9:30" stays four characters. In a DBF the database layer keeps leading blanks, which turns " 9:30" into " 9:30:00". The tests pin this down on purpose, and the comment in DbfTable::valueText says the time rules depend on those blanks. The conversion later treats both results as different from "09:30:00", although all three mean the same time. The shared FixTime already pads the hour and adds missing seconds, and it leaves other shapes alone for the conversion to refuse. I will call FixTime in both readers and drop withSeconds there. The DBF values get trimBlanks first. Once that is done, the valueText comment about leading blanks no longer has a reason and should be cut down.

For VEK I want two things pinned: a right-aligned " 9:30" with no seconds becomes "09:30:00", and the same time with ":15" in the seconds columns becomes "09:30:15". The second row is built by patching three characters at offset 139 of a 150-character line. In the DBF case the start field is left-aligned "9:30" and the end field is " 9:30". Both have to come out as "09:30:00", which shows that alignment no longer matters. Shapes such as "1230", "1:30 PM" or "12:5" still pass through unchanged. The conversion tests should count each of these as a "13 Type mismatch" row error.

Numeric DBF fields holding only asterisks now throw error 13, so one writer's files cannot be read at all. That writer means an empty value, so the field should read as null, the same as blanks. The check has to cover the whole field: an all-asterisk value counts as null, while something like "x1" stays an error and " 7" still reads as 7. My test record puts asterisks in RowType, SrcNo and one more numeric field. It expects no error and zero for both named fields.

Dates are the bigger shift. The date fixer currently returns empty for 2/30/2024 and 2/29/2023, and the CSV reader then appears to drop the row silently. It should reformat such dates to dd/mm/yyyy ("30/02/2024") and leave the rejection to the conversion, which logs "13 Type mismatch" for the row. In the CSV reader test the count therefore goes from 3 to 4: the bad-day row is row 3 and the two-digit-year row moves to row 4. The bad-month row still goes, which is worth keeping in the test. In the golden CRLF import the old "5 Invalid procedure call" line becomes two "13 Type mismatch" lines. A VEK year below 1000 must be refused too, because otherwise the wire would show 2024 while the keys show year 24.

When a file is over the cap, the operator sees InvalidFileFormat and nothing about size. The error code can stay as it is, but the text should read "File too large: N bytes, at most 67108864". This applies both when the size check fails and when a read returns more than the cap because the file grew. In the growth case I report the larger of file.size() and the number of bytes read.

To test the size message without writing 64 MiB, I create a file in a QTemporaryDir and resize it to one byte past MaxMediaStatsFileSize. On most filesystems this gives a sparse file. The test then expects the exact description 67108865 against 67108864. It needs QTemporaryDir, and probably the header that defines the cap.